Callers have no way to colour a stretch of characters in a rich edit. The only route is to move the selection and format it, and each selection change makes the control lay out and draw its selection. The selection also has to be put back afterwards. What is wanted is a way to give a given number of characters, starting at a given position, a foreground colour while the user's selection stays as it is. Positions count the way the control counts them, so a two-byte character and a paragraph end are one each.

Today TRichEdit exposes only the selection's character attributes through TTextAttributes. Colouring arbitrary text means moving the selection, and that costs a layout and a redraw every time. I want a public SetCharsColor(first, count, color) that uses the text object model. I get IRichEditOle through EM_GETOLEINTERFACE and query it for ITextDocument, defining that IID myself because the system uuid library lacks it. From the document I take one ITextRange and its ITextFont, cache them, and for each call move the range with SetRange and call SetForeColor. SetRange answers S_FALSE when the range is already there, so I test with SUCCEEDED and not against S_OK. If any step fails, I fall back to the selection path: save the selection with EM_EXGETSEL, set the range, send EM_SETCHARFORMAT inside Writable, and restore the old selection.

The cached pointers belong to one window. I record rangeWindow_ and rebuild the interfaces when the handle differs. I also release them in a DestroyWnd override and in the destructor, since a range kept past its window may fail once another window takes the same handle. The header only forward-declares ITextRange and ITextFont. A test should check that the colour lands on the intended characters, that the selection stays unchanged, and that colouring still works after the window is recreated.